Diagonalizing a large reversible landscape spends too long in the symmetric eigen-solver and in the steps around it: sorting the eigenpairs into descending order and transposing the eigenvectors both take more time than they should. The symmetric case should be faster. A faster solver must not make runs that fit in memory today start failing, so when memory is tight the run should still finish correctly, with a short notice unless quiet. A LAPACK routine that rejects an argument should be reported as a program bug, not as an eigenvalue convergence failure with advice about --feps.

Today `MxEigenSymmetric` calls `dsyevr` twice, once to query the workspace and once to solve, with eigenvectors written into a separately sized `evecs`. It then transposes them with a local `TransposeInPlace` that swaps element by element across the whole matrix. `MxDiagonalize` then sorts descending with a selection sort. Each swap there exchanges two whole columns of the row-major `evecs`, which means strided access over n rows. The symmetric solver returns values ascending, so about half the positions swap, and on large n this costs a lot.

For the solver I will use `dsyevd`, the divide-and-conquer driver. On our graded spectra it should be quicker, and it writes the eigenvectors over S, so no second n-by-n output buffer is needed. The catch is memory: its workspace is about 2 n² doubles, far more than `dsyevr`'s O(n). I don't want `dsyevd` as the only path, because a run that fits with `dsyevr` could then die. So I query first. If the reported size does not fit in an int, or allocating `work`/`iwork` throws `bad_alloc`, I free whatever was obtained and fall back to `dsyevr`. I move the old `dsyevr` code into its own helper, `SolveRelativelyRobust`, with its diagnostic kept. A one-line notice goes to stderr unless `opts.quiet`. Before any of this I swap `evecs` with an empty vector, so its old contents do not sit on top of the solver's workspace. On success I swap S into `evecs` and transpose.

Error reporting gets split. A negative INFO means we passed a bad argument, so `LapackArgumentBug` says so and asks for a report instead of suggesting `--feps`. For `dsyevd`, a positive INFO encodes the failing submatrix as INFO / (n+1) to INFO mod (n+1), so its message reports that range. The `--feps` hint is dropped there because `dsyevd` takes no tolerance. In the `dsyevr` helper, INFO is already known to be positive, so the guard on W(INFO) becomes `info <= n` and the eigenvector column print becomes `info < n`. I also need the `dsyevd_` prototype in the LAPACK header, with the two hidden string lengths.

The transpose moves into the dense matrix code as `MxTransposeInPlace`. It works tile by tile, so both the rows read and the columns written stay in cache. The general solver's two transposes use it too. The sort becomes `ApplyOrder(DescendingOrder(evals), evals, evecs)`, which computes the permutation once and moves the eigenvectors in one pass. For the symmetric path that is essentially a reversal. The old loop let the last of several equal values win. I still need to check that the new ordering treats ties the way the later steps expect, because degenerate eigenvalues can occur.

Edge cases: n = 0 keeps `ld` at 1, and the tiled transpose turns a non-positive n into an empty loop. The NaN guard stays in front, since neither driver returns on NaN. When the query reports a size of zero, `max(1, …)` keeps the buffers valid.

Tests should cover three things. The transpose must match the element-wise result for orders below, at and across the tile size, including 0 and odd multi-tile sizes. The normal symmetric path must print nothing and give small residuals |Sv − λv|. For the fallback, I can cap the address space in a death-test child with `RLIMIT_AS`, leaving room for one more n×n matrix but not for 2 n². Then I check the exact notice, ascending eigenvalues and small residuals. That test needs skipping under the address sanitizer, whose address-space reservation would break the cap.